When a calendar event arrives for a day that already holds the most records a day can take, sync has to refuse it cleanly. It should report a conflict saying there is no room on that day, add nothing on the device, and leave the event on the server. A later pass must not read the missing record as a local deletion. Today the day-capacity check looks at distinct records rather than at the lines actually stored, so it can misjudge how full a day is. It also rescans every record on each add. Separately, a new record whose href is already taken on the server must still upload under a UID of its own.

Right now the add path decides whether a day is full by walking all of `live_`. It parses each entry's key with `ParseReminderKey(KeyOf(...))` and counts those whose date matches the incoming record, then refuses once the count reaches `kMaxRecordsPerDay`. `live_` is a map keyed by `LinkKey`, so it holds one entry per key. `lines_`, however, can hold several undeleted lines with the same key: `RemoveRecord` loops over every matching line and delete-marks each one. So the scan counts keys, not lines. A day with duplicate lines probably looks less full than it is, and a record could be let in past the limit. The scan also costs a full pass over the live records for every add, so a sync pass that adds many records is quadratic.

I'd rather keep a running count per date, `recordsOfDay_`, than patch the scan to walk `lines_`. Walking `lines_` would fix the miscount but keep the repeated cost. A map maintained at the three points where lines come and go does both jobs. The constructor counts every line not marked deleted. `RemoveRecord` decrements once for each line it actually delete-marks. A successful add increments the count at the moment it appends its line. The counter then means "lines here by date", which is what the limit is really about.

Several edge cases need care. Lines whose key doesn't parse are simply not counted, just as the old scan skipped them. The early return when `IsLive(key)` is already true must not touch the count, because nothing is appended. A refused add must not increment either, so the increment belongs after the capacity check. `RemoveRecord` returns early when the key isn't live, so its decrements only happen for lines it really marks. I still need to look at whether anything else appends to or delete-marks `lines_` outside these paths, since it would also have to keep the map in step.

The tests should pin down the behaviour the user sees. The first test fills one day with exactly `kMaxRecordsPerDay` notes, syncs, then puts an all-day event on that date on the server. The sync must succeed with exactly one conflict containing "no room on that day". The device must not gain "Party" and must keep exactly the limit of records. A further sync must leave the event on the server rather than deleting it as if it had been removed here. The second test covers the href collision: a laptop's edited version of the same record lands on the server between the phone's listing and its write. The phone must still do exactly one create, and after another sync the server and the phone must both hold "Dentist" and "Dentist, changed".